When a number fails to parse, for example console width from `stty size`, users see messages like `strconv.Atoi: parsing "x": invalid syntax`. That wording leaks an implementation name and means little to them. The message should say plainly that the text is not a whole number, or that it is too large a number.

The local `Atoi` helper accepts an optional leading `+` or `-` and then requires at least one digit. On bad input it throws an `Error` whose text is `strconv.Atoi: parsing %q: invalid syntax`. When `from_chars` reports out of range, or the value exceeds INT_MAX, it throws `strconv.Atoi: parsing %q: value out of range`. Both messages name a library function that has nothing to do with this C++ code. The fix is to rewrite the two texts as `%q is not a whole number` and `%q is too large a number`. I keep `%q` so an empty string still shows up as `""` rather than vanishing. The parsing logic and the bounds stay as they are, and I replace the comment that mentions strconv.

The same wording appears elsewhere and should change together so the project reads consistently. That includes the custom-function index parser, the int64 `Atoi` with its overflow check, and the float replica parser, which should say "is not a number" and "is out of range". Tests should pin down the new exact strings. The stty width cases cover empty and `x` input, and the function-reference case covers an oversized index. There may be other strconv-style strings still to find.